When I close the installer while it is copying files, with Cancel or Escape, nothing stops. The installation runs to the end and can still pop up an error box about a file it could not create. Only after that does the window close. A close during installation should end it before the next step, with no box. The file being written should be finished, and nothing after it should be written: no later files, no config.ini, no desktop or menu links, no registry values. The installer should then exit the way a Cancel does elsewhere.

Today a Cancel, Escape or close-box press during the installation is only recorded. The progress reports give the toolkit turns, so the input is seen, but the frame acts on it only once the installation has returned. The end-to-end test for this relies on that. It holds bin/config.exe and pre-creates readme_english.txt as a directory so a later file fails. It answers "No" to the not-empty-folder question, closes, and then has to dismiss an "Error!" box before the process exits 0. That test describes exactly the behaviour I want gone.

The installation needs a way to ask, between its steps, whether the user has cancelled. I'll add a CancelRequested hook on the progress interface. The installation checks it before each folder, file, config.ini, the links and the registry values. When it is set, the installation logs "installation cancelled" and returns false without showing a box. SetupFrame overrides the hook to return its close-requested flag. A close can arrive just after a turn and still sit in the toolkit's input, so the override first takes in pending input once kTurnInterval has passed since the last turn. That intake must not count as a turn, or the next report's paint would be skipped. I prefer checking between steps over aborting a write partway: the file in progress stays whole, and what is on disk is always a clean prefix of the installation order. The frame still goes only after the installation returns, since the handler running it must outlive the close.

The main edge cases depend on where the close lands. It can come during the first file, or during the last file, when config.ini is next. It can also come after every byte is done, when only links and registry values remain. In that last case the files are complete but nothing after them may appear. A close just after a turn is also worth pinning, since only the input intake in the check catches it.

This end-to-end test becomes two cases, each holding its own file. Cancel holds bin/config.exe, the archive's first file, so no other client file may exist. Escape holds readme_english.txt, the last one before config.ini, so every other client file must exist. The test walks the client folder next to the setup manifest and checks each regular file except the held one against that expectation. The target is now fresh, so the not-empty question no longer appears. I run with -debug so the test can read _debug.log for "installation cancelled".

After Finish returns 0 with no box in the way, the test should also check the following: the held file exists, config.ini is absent, the desktop entry and menu folder under the sandbox home are absent, and neither InstallDir nor UninstallString was written to the registry.